A client that stops reading its responses, so that its receive window stays shut, can keep a server writer blocked forever and hold that connection open indefinitely. A write that makes no progress for a long stretch should fail instead, so that the connection is freed.

TuneConnection already sets TCP_NODELAY and keepalive (TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT) on each accepted socket. Keepalive probes do not help here. A peer that is alive but never reads still acknowledges probes. Its zero window then leaves a blocking write stuck with no bound. The server's limits, as documented, cover the request head, the body rate and the keep-alive idle wait, but not the writing of responses.

The simplest place to bound this is the socket itself. I'll set SO_SNDTIMEO to 120 seconds in TuneConnection, held in a named constant, so every write path inherits it without any change to the writers. Per-write deadlines in the handlers would be the other route, but they would touch every writer. The timeout bounds each send call, not the whole response, so a slow but steady reader is not cut off.

A timed-out send probably returns EAGAIN or EWOULDBLOCK, or a short count. The write paths need a look to confirm they treat that as fatal and close the socket rather than retrying. The header comment gets the new limit.

A test should open a connection, stop reading a large response, and check that the write fails and the connection closes after the stall.